The converter link is handed back before the written table has been verified, so other commands can reach the converter while the write still looks unfinished. It should stay held until verification ends. A verification error dialog must not keep the link tied up while it waits for the user.

Today Execute drops the exchange lock right after ReadBack by resetting lock and clearing lock_. It then runs Verify and reports "OK". While Verify works through Readback and posts progress, the link already counts as free. Another command could claim it before this thread has decided whether the write succeeded. The write should own the link for its whole run, so I move the two release statements to after Verify, just before DoneOnUi("OK").

That creates a problem on the failure path. When Verify finds a mismatch, it calls Synchronize to show a modal message, and that blocks this thread until the user dismisses it. If the lock stays held through that wait, the link is stuck for as long as the dialog is open. So on a mismatch I release the link first, through ReleaseLink, and only then show the message and throw TWriterTextError. The lock will probably be released twice on that path: once in Verify, then again when unwinding. The release therefore has to tolerate a lock that is already gone, and I still need to confirm ReleaseLink does.

A test should check three things. The link stays busy during a successful verify. On a mismatch it is free while the message is up. After either outcome it ends up free.